Memory kept ready ahead of need is hard to use well today. Nothing lets a document say what its next actions will take fresh and have that made ready at a fitting time. That means urgently during the pause before an open's first render, and otherwise only when the program is idle. Background mapping-in runs on threads of its own. When an allocation finds no memory, the ready buffers stay held, so the allocation fails even though that memory could have been used. A document should be able to ask for what it needs, and closing it should drop that memory and wait for the work to end.

Right now this header offers SxPrepareReadyPixels, which maps and fills up to `count` buffers of one length, and a class that maps in the pages of a buffer being decoded into. That class keeps a `std::vector<std::thread>` and a `stop_` flag, and its `Run(int nth, int count)` hands out huge pages from the end in turns. The only guidance the comment gives is that "a worker" can make buffers ready. A caller has to pick lengths and counts itself and run that worker itself. No one owns the timing, the priority, or the ending of that work.

What I want is for the document to describe its needs, and for the store to make them. I'll add a plain plan type: pairs of byte length and count, with entries of one length adding up. The document builds it in firstRenderPlan and nextActionsPlan from the photo's size and the active layer's. SxMakeReady takes such a plan, subtracts what is already ready, skips lengths below kSxOwnMappingBytes (those never come from a mapping), and stays within kSxReadyPixelLimit. It returns at once.

I'll use the project's job system (Foundation/SxJobs.h) for this rather than raw threads. Jobs give me priorities, a stop token, and a way to wait. There are two kinds of urgency. Soon work runs during an open, a pause the user waits through anyway, so I'll give each buffer its own job at normal priority. Idle work is a single job at idle priority, because it should never compete with anything else.

The overlap rules need to be exact. A Soon request that arrives while Soon work is still running starts nothing, and the earlier work is left to finish. A new Idle request replaces earlier idle work, which stops at its next buffer. The `done` callback is posted through the Scheduler to its owning thread only if the idle work was not replaced, so the document never gets a stale "finished". A SxDropReadyPixels call made after SxMakeReady must stop that work from keeping anything more. The generation counter in the store already does this for preparations, and the jobs should check it the same way. SxMakingReady lets callers ask whether work is still running, and SxWaitForReadyWork lets the document's destructor drop the memory and then wait. When an open changes the photo's size, the ready buffers fit nothing any more and should be dropped.

The mapping-in class moves to jobs as well. Run gains an SxJobStop argument, and `jobs_` replaces both the threads and the stop flag. The vector must be declared last, so its destructor stops and waits for the jobs before the buffer pointer and the `reached_` counter they read are destroyed.

An allocation that finds no memory should give the ready buffers back to the system and try once more. It should fail only if that second try fails too, or if nothing was ready to give back. That logic lives in the allocator (SxAlloc.h), but the header comment should say so. The test should cover all of the cases that matter here:
- a small allocation refused once, with buffers ready, succeeds;
- an own-mapping allocation refused once, with buffers of a different length ready, succeeds;
- an allocation refused once with nothing ready throws std::bad_alloc;
- an allocation refused twice throws even with buffers ready.

Successful images should be all zeros. The refusal hook probably needs a second argument, the number of refusals to give, to drive these cases.